Building the key index in ZipTable is slower than it should be when a full ZIP list is loaded. The open-addressing table holds only slot numbers, so every probe that meets an occupied place has to read and compare that key's text. Every time the table grows, each key is hashed and probed again from its text. The table is also kept at most half full, which costs memory, and it grows often along the way. I want insertion and lookup to touch key text only when it is likely to match, with results unchanged.

Today Keys keeps a vector of uint32_t where each entry is slot + 1 and 0 means empty. Probe computes FNV-1a over the key, folds the 64-bit value to a start position, and walks linearly. It stops at an empty place or at one whose Key(entry - 1) equals the key. Every occupied place it passes costs a string_view comparison against text_ via ends_. Insert grows the table to at least 1024 places, doubling, whenever adding one more key would make it more than half full. The rehash calls Probe(Key(entry - 1)) for every old entry, so it rehashes and compares text it already knows to be distinct.

My plan is to widen each entry to 64 bits, with the folded 32-bit hash in the high half and slot + 1 in the low half. A probe then compares the stored hash first and reads text only when the hashes agree, so passing an entry costs one integer compare. That makes a higher load reasonable, so I am raising the limit to three quarters full. I am also growing fourfold from a minimum of 4096. Over a full list that means far fewer rehashes. By my count, placing everything three times instead of seven. The rehash needs no text and no hashing at all. The keys are distinct, so each old entry can go into the first empty place from (entry >> 32) & mask. Splitting Hash out as a static function lets Insert compute the hash once and pass it both to Probe and into the stored entry. Find does the same.

There are edge cases. An entry can never be 0 while occupied, because the low half is at least 1 even when the high half is zero. So empty detection stays correct. The start position now uses the stored 32-bit fold, which is the same value the old code masked. Table sizes stay powers of two, since 4096 and fourfold growth keep mask valid. Find still returns kNone on an empty table before probing. Return values must strip the high half with a cast before subtracting 1. The class declaration has to change too: table_ becomes vector<uint64_t>, Probe takes the hash, and Hash is declared static. The comment on table_ should describe the new layout.

A test should insert many keys across several growth thresholds. It should check that Insert reports new versus existing correctly, that slots are sequential, and that Find returns the right slot for every key afterwards and kNone for absent ones. Ideally it should also include keys that collide in the 32-bit hash, so the text comparison still decides.